Every trace and fault line begins with "<long time> <short date> ". Each writer builds that prefix by hand from the clock, and the copies are spread across the handler frame, the program error reporter and the embedded line display. The plant's log readers find lines by this prefix, so it must be exactly the same everywhere. It should be defined once, so that no writer can drift from the others.

Today HandlerFrame::trace, faultText and reportTextDatabaseFault each take log_.clock() into a local and join longTime(), a space, shortDate() and another space. In faultText and reportTextDatabaseFault, the trailing space is folded into the literal " Fault ". The program error reporter and EmbeddedLineDisplay::logLine repeat the same join. A small slip in any one copy, such as a missing space or the date before the time, would produce lines the log readers no longer match. Nothing in the code ties the copies together.

I'll give the Clock base class one non-virtual method that returns longTime() + ' ' + shortDate() + ' ', with the trailing space included. It goes on the base class rather than on each implementation so that SystemClock and any test clock share it. Every caller then starts its line with that stamp. This means the literal " Fault " has to become "Fault ", or the fault lines gain a double space. I need to check that every converted site writes exactly what it wrote before: stamp, then text and suffix for trace; stamp, then "Fault <number>; ..." for faults; and the "S "/"D " category tag before the stamp in the line display. A test with a fixed clock should pin the exact strings of a trace line, a fault line and the Zervmdb.dll line, including the single spaces around the date.